The soak test never exercises the server's kept seats. A player whose connection drops can now return with the seat key it was given and get its old seat back, but no bot holds or acknowledges a key, and none tries to return with one. The soak should drive this path during play, catch a wrong seat, a refusal while the same game is still on, or scores that differ on return, and let the hold time be chosen.

Today the fault table runs from Disconnect to HalfLine, with one readable name per kind in kFaultNames. That array is sized by kFaultKinds, so the new kind has to go just before kFaultKinds and its name has to go at the same position. The existing disconnect fault reconnects under the same name with a fresh login, so it never touches a kept seat. I am adding a separate DropAndReturn fault instead of folding this into Disconnect. That way a return with a key fires only for a keyed player while a game is on, and the plain reconnect stays as it is. Keyed bots that leave cleanly will send a leaving notice, and only aborted connections count as drops. Each Bot needs the key it was sent and whether it acknowledged it; only about half of the players acknowledge, so the other half behave like older clients and are released at once. A returning bot also carries the key it presents, the seat it expects and the game it dropped from, plus a flag so the next score update gets checked.

Options gets a hold time, holdS, defaulting to 3 seconds, which is passed to the server so seats are not kept for long. For the soak's report I count successful returns and refusals in returns_ and returnsRefused_; the report probably needs to print them, which still needs a look. On the edge cases, a refusal is fine only if the game ended in the meantime, and the host's view may lag, so the check waits a little before calling it a violation. The run should confirm that a returning bot gets exactly its old seat and that its first scores after return match what the checker expects.